Some everyday files still fail badly on import. A number literal past the largest double, such as 1.797693134862316e+308 in an XLSX or -1e999 in an ODS, should come through as an empty cell while its row is kept, as CSV already does. A CSV saved in GBK only says it isn't UTF-8; it should say it looks like GBK and tell the user to save it as "CSV UTF-8(逗号分隔)(*.csv)". A pipe or device, a path containing a NUL byte, or a folder should each be refused up front with a plain message, never read or hung on.

This file collects damaged and hostile workbooks and checks that each ends in a readable failure. The nearby cases are truncation and corruption. I am adding a group of everyday inputs that real users produce and that have no coverage yet: numbers that overflow a double, CSV exported from Excel in GBK, and paths that do not name a regular file. The behaviour for each probably lives in the readers and in the file-opening code. That still needs a look, but the tests should fix the user-visible result.

For overflowing numbers, the risk is an infinity that reaches the JSON writer, which cannot emit it, or a row dropped because its only data cell became null. The test writes an XLSX whose B2 is 1.797693134862316e+308. That is just above the largest double, so parsing rounds it to infinity. An ODS row gets -1e999 to cover the negative side. For both files I expect a FileImportResult with exactly one data row and the last column null. Checking the last key index avoids hard-coding the column layout, which differs between the two builders. The JSON writer is being reworked at the same time, moving to app/number_text.hpp and a buffered Out writer. Its golden reply now prints 1e21 instead of 1e+21, so that expectation moves with it.

For GBK, I check with rfind(..., 0) that each message starts with the full prefix. One case covers the header, "读取CSV表头失败: 第 1 行第 1 个字段". The other covers a data row, "读取CSV数据行失败: 第 2 行第 1 个字段". Both must carry the "看起来是 GBK" guess. The header case must also contain the Excel save-as name, so the user knows which format to pick. The guess has to stay honest: bytes such as \xFF\xFF are not valid GBK either, so that message must not mention GBK at all. A bare "not UTF-8" without a hint is exactly what users get stuck on, which is why the hint matters more than the detection itself.

For non-regular files, a FIFO is the dangerous case, because opening one for reading blocks until a writer appears. The reader therefore has to check the file type before it opens anything, and the test will hang if that check is missing. I create the FIFO in scratch_dir() with mkfifo, which is why sys/stat.h comes in. I don't check mkfifo's return: a leftover pipe from an earlier run still serves. Its message uses the "文件读取失败" prefix. A path with an embedded NUL must be refused outright and never cut at the NUL. The test appends "\0.xlsx" to the real ivpt.csv fixture, so a silent truncation would succeed and read the CSV, and the exact message catches that. A trailing-slash directory only needs the "这是一个文件夹" prefix, since the rest may name the path.

The new tests sit in a fresh orlune::import anonymous namespace with using namespace testing after the existing block closes. The existing tests stay as they are.